On PostgreSQL, date-time values that are written and then read back come out several hours off, so they never equal the values that went in. Stored date-times should keep the wall-clock time they were given and round-trip unchanged, whatever zone the session uses.

Right now PostgresDialect has no value conversion of its own. Every bound value goes through SqlDialect::toDatabase, so a QDateTime reaches the driver as a QDateTime. The driver turns it into UTC before sending it. The server then stores that instant shifted by the session's time zone. On the way back the wall-clock reading has moved by the offset, so comparisons against the originals fail.

My fix is to override toDatabase in PostgresDialect. A QDateTime becomes plain "yyyy-MM-dd HH:mm:ss.zzz" text and a QDate becomes "yyyy-MM-dd". Every other type still falls through to the base class. I would rather send text than tweak the zone on the QDateTime or on the session, because text with no zone leaves nothing for the driver or the server to reinterpret. Milliseconds are kept so values compare exactly. A test should write a date-time carrying milliseconds, read it back on a Postgres backend, and check equality. It should also check that a plain date comes back unchanged.